A value block that contains no ';' is still taken as one whole record once the connection goes quiet, so a record cut short in transmission can be handed on as a real measurement. Records should count only once a ';' shows where they end, and the block-decoding fuzz check should hold the decoder to that rule.

Today the fuzz entry resets the window with ResetMeasurement, feeds the block through DecodeValuesBuffer, then calls DecodeAfterQuiet so that a block without ';' becomes a record. It then requires m_bScannnerOk to be set after every block, and it requires m_dZ to be non-zero whenever m_bRecognitionOK is set. The measurement state now lives in m_measurement, which has Reset and Read. Read returns a Reading with arrived, recognised and values. I call it with empty arguments, the current Clock time and false. The false probably means the robot reads with the laser off, though I still need to confirm that. DecodeAfterQuiet goes away. The reference decoder in the comparison harness also loses its m_sawSeparator special case, so both sides agree.

The assertion I want is exact: arrived holds if and only if the block contains a ';'. A block with a ';' yields at least one record. A block without one yields nothing, because its text is only held as a tail for the next block. std::find needs <algorithm>. The height check moves to values[1], which I take to be the old m_dZ slot, and it keeps the same rule that the height must be non-zero when recognised. The checks against strtod and against the block fed in pieces stay as they are. They should also catch blocks with a NUL byte, empty records, and a ';' as the very last byte.